A contest's score can only count DXCC prefixes and call areas as multipliers. Some contests also count each distinct continent worked, per band, and today there is no way to define such a contest. Contests need a way to count worked continents as a multiplier. The report should show a column for each kind the contest counts, and the score should be total points times the sum of those kinds. The existing Korvane contest must score and report exactly as it does now.

Right now MultiplierKind has two values, kDxccPrefix and kCallArea, and ContestDefinition keeps a fixed array of two of them. In the tally, MultiplierCountersOf turns the kinds into a list of BandTally member pointers: dxcc, plus k, ve, ja and vk for call areas. The report prints a fixed eight-column HTML table with a five-term score line. Adding continents means touching all of these places. I will add kContinent, plus a kNone sentinel that marks unused places, and size the contest's array by kMultiplierKinds so that any contest can list any subset of the kinds in column order. Korvane then lists kDxccPrefix, kCallArea, kNone and keeps its old order. Giving the enum an int underlying type and deriving the count from kNone keeps the array size in step with the enum.

Other code has to change as well. The tally should sum each row's counts per kind and skip kNone. The continent counting has to ignore a record with an empty continent. The call-area kind still needs its per-country split for the report columns. The report has to build its columns and colspans from the contest, no longer from fixed format strings, and the literal reference tally has to count continents the same way. Tests should pin down that Korvane's dump, score and HTML stay the same. They should also check that a contest counting continents gets one count per distinct non-empty continent per band, and that the count adds into the score.